One test, which checks that settings land in a home or XDG config folder whose name is not valid UTF-8 (a Latin-1 "josé"), saves and restores HOME and XDG_CONFIG_HOME by hand. The other tests use the shared environment helper, but that helper only accepts a home folder as text, so it cannot carry such a name. I want every test to set and restore HOME, XDG_CONFIG_HOME and the working folder the same way, raw byte names included. Then no test depends on whatever those variables and the working folder already held.

Environment is the scoped helper that saves HOME, XDG_CONFIG_HOME and the current path, puts in new values and restores them when it goes away. Its home argument is a QString, which it turns into bytes with toUtf8. The test for non-UTF-8 folders builds its folder as a QByteArray ending in the byte 0xe9 and makes it with ::mkdir, because Qt cannot spell that name. So it cannot go through a QString. That is why the test keeps its own qScopeGuard to put HOME and XDG_CONFIG_HOME back, calls qunsetenv on XDG_CONFIG_HOME, and sets whichever variable is under test directly. Meanwhile the working folder and, in the XDG case, HOME stay whatever the runner had.

I will have Environment take the home folder as a QByteArray and pass it to qputenv unchanged. I keep the working folder as a QString, because all callers have one. The other callers wrap their paths in QFile::encodeName, which gives the bytes the file system expects. The folder test then builds an Environment: HOME is the odd folder and XDG is empty when HOME is the variable under test; otherwise HOME is the base temporary folder and XDG is the odd folder. The working folder is the base in both cases. Its scope guard shrinks to only removing the folder with std::filesystem.

One difference needs care. The test used to unset XDG_CONFIG_HOME, but now it sets it to an empty value. I expect the store's path lookup to treat an empty XDG_CONFIG_HOME like an unset one and fall back to HOME/.config, but that needs checking. The expected file path in the test must keep pointing at folder/.config/Morvik in the HOME case and directly under folder in the XDG case. Both variables and the working folder must also be restored after each data row.